The test file and the main window source are not laid out the way the project's formatter would lay them out. Examples include packed initializer tables, one-line function bodies, unsorted includes and over-long argument lists. Bring them in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In MainWindowTest's MenuAndToolbarTextsAndTips, the items table packs two id/label pairs onto each line, so the initializer wraps wherever it happens to fit. The formatter probably wants one braced element per line once the list has to wrap. I reflow the table so each entry sits on its own line aligned under the first. The ids and label strings, such as "New\tCtrl+N" and "Version Information", stay exactly as they are, so the assertions against FindItem check the same things as before.

The dialog source gets the same treatment. Includes are sorted alphabetically, and the stray blank line before the namespace goes. One-line bodies such as wx, OnCreate and OnMenuExit are expanded. Long AddTool and wxFrame::Create calls are wrapped, and the Bind call with a lambda is broken across lines. None of these edits alters tokens, so the existing tests serve as the check. They should compile and pass unchanged, and the formatter should report no further edits afterward.